The check that refuses a rewritten file when its new Exif data does not read back as planned sits hidden as a private helper inside the rewrite code. It should be a named, documented function that lives next to `partNotReadBack`. Then the whole read-back check sits in one place, and other writing paths and tests can reach it. Its behaviour and its failure message must not change.

Today `rewrite` calls an anonymous-namespace `readBack`. That helper wraps the assembled content in `SourceBytes` and loads it into a fresh `CExifImage` with `loadFromBytes`, using the image path and `allFormats`. It then asks `partNotReadBack` what differs. If anything differs, or the load throws a `CExifException`, it throws `Fault::notReadBack` with that part and sets `fileName` to the image path. That is the only reason this file includes `exif/tiff_view.h`. Because the helper is private, the check only exists on this path, and its two halves are split apart: the comparison sits in the read-back unit and the reloading sits here.

I'm moving the helper, unchanged, into the read-back file as `ensureReadsBack`. I'm renaming its first parameter to `planned` to match `partNotReadBack`, and declaring it in the header with `<vector>` and `platform/platform.h`. The doc comment names the message it produces. The read-back file gains the includes for `exif/exception.h` and `exif/tiff_view.h`. This file drops the `tiff_view.h` include and calls the new function in the same spot: after encoding, before `replaceFile`. I'm keeping it a throwing function rather than returning the part, so callers can't forget to refuse. A test should hand it content that drops or alters a planned entry and pin the `notReadBack` fault and the destination file name. A second case should hand it content that fails to load and expect the loader's message carried as the part.